The plot's zoom preview and the zoom itself each compute the zoom half width with their own copy of the same formula, so they can drift apart. Several places also round a value explicitly before converting it with platform::CInt, which already rounds. PreferredEndFromText guards against NaN separately from its clamp. I want the preview and the zoom to share one definition of the half width, and the redundant rounding and guards removed, with no change in behaviour.

ZoomPreviewColumns computes h as CInt(floor((x2 - x1) / 10.0 / 2.0)). PlotModel::ZoomHalfWidth does the same division on the plot width it derives from the canvas width, SpaceLeft and SpaceRight. I will pull that arithmetic into one free function that takes a plot width, declared beside ZoomWindowAround. ZoomHalfWidth will call it, and so will the preview with x2 - x1. The preview keeps its own width because, as its comment says, it keeps to the view's ends. ClickedEnergy wraps plot.xf(column) in platform::Round before CInt. GetMaxima and the SPE header reader do the same for the region's first energy and SpatialMag. If CInt already rounds, the Round calls can go, along with the using-declarations and the cmath include. The risk is exact halves: if Round and CInt break ties differently, results change at .5, so I need to check CInt's tie rule before relying on this.

In PreferredEndFromText, the explicit isnan check only matters if platform::Val can return NaN. std::clamp passes NaN through unchanged, so dropping the check is only correct if Val probably already gives 0 for unreadable text. I need to confirm that first. Tests should cover empty or garbage text, values outside the kMinEnergy and kMaxEnergy range, half-integer clicked energies, and that preview and zoom get the same half width for the same plot width.